Our JPEG decoder refuses pictures over the pixel limit only after libjpeg has already done the expensive work. A small crafted progressive file that claims a huge size can make it hold gigabytes before the refusal. A file with an absurd number of scans, or a thin picture padded to large blocks, can also cost far more time or memory than any real picture needs. Such files should fail with an error while they are still cheap. That means little heap and little time, with clear messages. Ordinary progressive pictures must keep decoding within a memory bound tied to their bitmap size.

Right now runDecode reads the header, calls jpeg_start_decompress, and only then compares output_width times output_height with kMaxPixels and returns 3. That check comes too late. For a progressive image, jpeg_start_decompress allocates coefficient storage for the whole image and reads every scan. A 32768 by 32768 file only a couple of MiB long is fully paid for before it is refused. So I move the size test to just after jpeg_read_header, using image_width and image_height from the header as a 64-bit product. I also bound pixels times num_components by kMaxPixels * 3, so a four-component image cannot slip past with more samples than an RGB one.

Passing the pixel check is not enough by itself. Sampling factors can pad a one-column picture into large MCUs, so libjpeg holds megabytes of coefficients for a tiny bitmap. I don't want to write a custom memory manager. Instead I set cinfo.mem->max_memory_to_use to kMemoryAllowance plus kMemoryPerBitmap times the RGB bitmap size. With no backing store available, libjpeg then fails with its own error once it goes past that. For time, I attach a jpeg_progress_mgr whose monitor looks at input_scan_number and, past kMaxScans, writes "more than N scans" into the error manager's message and longjmps like errorExit does. The callback receives a j_common_ptr, so it checks is_decompressor before casting. The progress struct lives in Decoder so it outlives the decode. The header comment and the new constants need updating to describe these refusals.

Tests should decode generated progressive grey files while measuring heap growth. The 32768² and 16384² files must fail with "JPEG image too large" under 1 MiB. A 1×65500 file padded to 4×4 blocks must fail on the backing store. A 127-scan file must fail on the scan limit. Within the limits, 1024², the unpadded thin picture, and 81 scans must all decode to mid-grey at the expected size, within the allowance plus the bitmap bound.